When a phone disconnects and then connects again, whether it is the same phone after rescanning a fresh code or a different one, the pairing sheet still shows the previous connection's transfer progress, its received-take card, or its import error. The sheet then describes something the current connection never did. A new connection should begin clean, and its own transfer should appear as soon as it reports progress. A take that is still being added when the phone returns should stay in view and finish normally. If the same connection is reported again, what it already showed should be kept.

The pairing-change handler in PhonePairingViewModel::Impl checks that the info belongs to the active project and records whether a device was already connected. It then publishes the new connectedDevice. It does nothing to transferProgress, receivedTake or importErrorMessage, so all three outlive the connection that produced them. After a phone leaves and a new connection arrives, the sheet can still show "Receiving take · 100%" or the last receipt card, both of which belong to the earlier session.

I want the reset to depend on whether the connection is new, not on every pairing callback. A connection is new when info is present and either nothing was connected before or the connected device's sessionID differs from info's sessionID. If the same session is reported again, nothing is cleared. Clearing on disconnect is the obvious alternative, but I'm holding off on it. I'd rather keep the reset tied to the moment a new session actually begins. It also leaves the disconnected state as it is, since that state is used for things like the reconnection message.

On a new connection I publish empty values for transferProgress, receivedTake and importErrorMessage, and I do this before connectedDevice, so observers never see the new device paired with old data. The import-in-progress state is left alone on purpose: a take that started importing while the phone was away keeps running, and its receipt still lands in receivedTake. A transfer that the phone resumes will send progress again, so clearing the stored progress loses nothing.

The model test should cover four things. First, reporting the same session twice keeps receivedTake and transferProgress. Second, after a failed import, a disconnect, and an import begun while disconnected, a reconnect with a new session clears progress, the receipt and the error while isImportingTake stays true. Third, fresh progress reported on that connection shows its own verifiedBytes. Fourth, the pending take's receipt appears once the import finishes. In the view tests, the transfer block must stay hidden after connectPhone when the only progress report came before the connection, until a new report arrives. A second phone connecting must also hide the transfer block, the received card and the import error, then show its own 25%.